The transfer benchmark for the firmware upgrade engine reports one figure, "ratio": the number of blocks times the simulated unit's 1 ms reply latency, divided by the transfer time. On a busy machine this figure drops, and nothing in the output says whether the engine got slower or the machine simply woke threads late. Each transfer should also report what the simulated link allows on this machine at that moment, and how much of that the engine keeps. An upgrade that fails to start should be reported as an error, not as empty or meaningless numbers.

Today `Transfer(latency, flash, size)` builds a `SimulatedLink` and switches the unit to the loader personality. It writes an MCU or flash image, calls `UpgradeStart`, then loops on `UpgradeProcess` until the result passes 100, and returns the block count and elapsed seconds as a pair. The benchmark body sets the iteration time from those seconds. It then publishes "ratio" when latency is positive, or "us_per_block" at zero latency. If `UpgradeStart` fails, the pair is {0, 0}, and the counters come out as 0/0 or a division by zero with no sign of what went wrong.

The problem is that "ratio" mixes two costs. Each block waits on a reply due 1 ms after the report arrives. The waiting thread then has to be woken, and on a loaded machine the scheduler adds its own delay to every round trip. That delay lowers the ratio just as engine overhead would, so a regression in the engine cannot be told apart from a noisy run. I want a baseline taken on the same link just before the transfer: a run of bare handshakes (`Hand_Connect`), 300 of them, averaged into one round-trip time. Latency divided by that gives "link_ratio", the best a block-by-block exchange can reach right now. "engine_share" = ratio / link_ratio is then the part the engine itself is responsible for, and it should stay steady when the machine's load changes. I will also note in the header comment that running under `chrt -f 10` takes the scheduler delays out of the measurement entirely.

I could have measured timer or sleep overshoot on its own and subtracted it. A handshake, though, goes through the same path a block does: the HID write, the simulated bus's reply queue and the reader's wake-up. So it captures exactly the overhead that also lands on the transfer. A ratio of ratios also avoids the negative or tiny results that subtraction can give on noisy runs. The baseline runs inside `Transfer`, after the loader personality and transcript limit are set, so both measurements see the same link. It stays outside the timed span, so the reported iteration time is unchanged.

The pair no longer carries enough, so I will return a small struct holding the block count, the transfer seconds and the mean round trip. The benchmark keeps the last iteration's value. If its block count is zero, the upgrade never started: I call `SkipWithError` and return before any counter is computed. The zero-latency case keeps only "us_per_block", because a link ratio has no meaning there. "blocks" is published as before.

The bare round trip is only a fair baseline if the bus counts the unit's latency from the report's arrival, with the unit's own handling included. Otherwise a slow handler would push the due time past 1 ms and shift both figures by amounts that have nothing to do with the engine. That timing in the bus changes alongside this. I should still check that `Hand_Connect` in the loader personality answers with no service time beyond the reply itself, so that the baseline really is one bare round trip.

For checking, on a quiet machine or under `chrt`, "link_ratio" should sit close to 1 and "engine_share" should track "ratio". On a loaded machine both ratios should fall together while "engine_share" moves much less. A forced start failure, such as an unreadable image, should show the skip message instead of NaN counters.